The C++ sources are formatted inconsistently. Many statements are hand-wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned differently from block to block, and in the tests they are separated by a varying number of spaces. Some continuation lines, such as the parameter list of `freqtab`, are indented to no visible anchor. I want the whole tree brought to one consistent style at the wider line length, with uniform comment alignment. This should be a layout-only pass: compiled behaviour and every printed report line must stay exactly as it is today.

Right now the 2x2 statistics code breaks lines that would fit easily in the wider width the rest of the project uses. Examples are the `s.qir = safediv(...)` call in `compute_2x2` and the four `out.push_back(line(...))` calls at the top of `block_2x2`. Short `if` bodies in `stat2x2`, such as the `OddsRatioBayes`/`QualityIndex` branch and the `c.any_zero()` note, sit on their own lines. The worst case is `freqtab`: its continuation parameters are pushed far right and line up with nothing. Header structs like `Cells2x2`, `Stats2x2` and `PoolStat` have trailing comments aligned in some rows and not in others. The log-rank file and the formatting tests have the same mix of wrapping and comment spacing.

The cause is that these lines were wrapped and aligned by hand, or at a different width, rather than by one consistent rule. Patching each spot by hand would just produce the next inconsistency. So I will reflow every affected file to a single column limit. Consecutive trailing comments get aligned as a block, and lone trailing comments get a single space. Short single-statement `if` and `else if` bodies go on the same line as the condition. Functions like `margins_nonzero` collapse onto one line when they fit. I prefer this to partial clean-up because it leaves the code in a state that the same rule will reproduce the next time.

The main risk is changing output by accident. Every string literal that feeds the report must stay byte-identical. That includes "Negative predictive value=", the padded "              Specificity=", "NOTE: 0.5 replaces zero in empty cells for some calculations", the "  (  Std Err= " fragment and the Chi-sq line. The formatter moves breaks between concatenation operands but must never split or re-space a literal. I will check the places where a break now lands at a new spot. One is the Chi-sq line, where `")"` ends up on its own continuation line. Another is the misclassification and Brier lines, which now open with `out.push_back(` and `out.push_back(line(` respectively, followed by a break. In each case the concatenation order must be unchanged.

The `if`/`else if` join in `stat2x2` also needs a careful read. Putting `g = bayes_odds_ratio(...)` on the same line as its condition must not change which branch the `else` binds to. The search-mode `return res;` must stay outside both branches. The same goes for the one-line `for` in `sort_times` and the joined `if (zero > 0) log.write(...)`.

Comment realignment touches only whitespace inside comments. I still want to read the header hunks so that no comment text, such as "SE of its log" or "0 unless `indices`", is altered. The test-file comments, like "exact tie: away from zero", should likewise keep their wording exactly.

Nothing here should change behaviour, so the existing tests are the check. The `fmt_i`/`fmt_f` expectations already pin field widths, star overflow, rounding and NaN/Infinity text. A test that compares a full `block_2x2` or `freqtab` output against expected lines would confirm that the layout work left the report byte-for-byte the same. If no such test exists, adding one is worthwhile. It would also keep the next formatting pass honest.